The Telnet engine keeps its parser state in a plain byte, and the CLient engine overrides that state and stores its own editor and message states (10 and up) in the same field. As a result, the Telnet engine's Mode() can report values that are not Telnet states, and SetMode has to quietly skip tracing anything above 6. Each engine should have its own typed state, so the Telnet engine only ever holds a real Telnet state. While doing this, the header's parameter names should follow the lowercase convention, and its Keys.h include should use the terminal/ path.

Today TTelnetStateMachine stores ParserMode as a uint8_t, and SetMode is virtual and takes a uint8_t. Mode() also returns a byte. The base SetMode uses a table of seven trace texts: Data, IAC, DO, DONT, WILL, WONT and SUB. It only traces when NewMode is at most pmSub, because the CLient engine reuses the same field for its own states. Those are the edit kinds 10 to 14, the header kinds 15 and 16, and further skip, who-list, text-block and discard states. That engine's SetMode override writes straight into ParserMode. The two state spaces overlap in one untyped field, and the guard in the base SetMode exists only to hide that.

The fix is to give each engine its own state. ParserMode, SetMode, Mode() and AnswerOption will use TParserMode, so the compiler rejects a CLient state passed where a Telnet state is expected. SetMode stops being virtual. The CLient engine gets its own ClientMode field and its own SetMode taking TCLientMode. I could keep the virtual override and simply widen the enum, but then the base field would still carry foreign values and Mode() would still lie. Splitting the fields removes the guard's reason to exist, so the base SetMode can trace every state it is given. That only holds if TParserMode has exactly the seven states the table covers, so I need to check the enum's values against the table's order.

The CLient enum changes its prefix to cm and adds cmData, cmDo, cmDont, cmWill, cmWont and cmSub. These keep the Telnet numbers, so the edit and message kinds stay at 10 to 16 for the offline editor and the user filter. The CLient engine still calls the shared AnswerOption, which now wants a TParserMode. A small mapping from cmDo, cmDont, cmWill and cmWont to the matching pm values bridges the two, and anything else maps to pmData. The CLient constructor no longer needs to set ParserMode, because the member initialiser already sets it to pmData. Its Reset must set ClientMode back to cmData. SavedMode and ResumeMode become cmData as well.

One risk is that SetMode is no longer virtual. Any base-class code that calls SetMode on a CLient engine now changes the base ParserMode instead of reaching the CLient override. I think that is the intent, but every call site in the CLient engine, and anything that reads Mode() on it, needs a look. Those readers probably want ClientMode.

The remaining work is mechanical. Parameter names in the header, and the matching definitions and lambdas, change from Buf, Count, Option and so on to lowercase, and the local names in the .cpp follow. The include moves to terminal/Keys.h. The event typedefs keep their signatures and only rename parameters, so subscribers are not affected. The documented contracts stay as they are: ProcessInput's NUL at Buf[Count], and the at-most-11-byte WindowSizeReport.

Tests should cover several points. Setting each of the seven Telnet states on the base engine produces exactly its trace text. Mode() on the Telnet engine never reports a CLient value after CLient traffic. A CLient engine answers DO, DONT, WILL and WONT with the same replies as before through the mapping. Reset returns ClientMode to cmData even when it is called mid-negotiation or inside an AB pair. The edit and message kinds still reach the editor and the filter with their old numbers.